Callers that need the shared "natter_data" or "natter_file" board each have to open it by name and remember to mark it persistent. Only the data-board read does that today. The boards should be reachable in one place that always returns them created and persistent. The register board's name should also be available from its owner, not as a loose literal.

Today propertyListForAllApp opens the data board through the anonymous board helper, which calls pf::Pasteboard::withName with creation on. It then sets the persistent flag itself. Nothing offers the file board the same way, and registerApp passes the literal "natter_register". Any new caller has to repeat the open-then-mark step, and forgetting it leaves a board that is not persistent. I want static getDataPasteboard and getFilePasteboard on AppCommunicate that open by name, set persistent on every call when the board exists, and return null when it cannot be had. propertyListForAllApp will use the data getter. For the register board, MMApiRegister gets a getRegisterPasteboardName, and registerApp uses it.

Marking on every call, not only on creation, matters: something else may clear the flag. The test should check four things for each board. It is missing at first, and the getter then creates it under the exact name, already persistent. After persistence is turned off by hand, a second call sets it again. The test should also pin the register name.